Two test fixtures, Refusals and Files, each carry their own identical copy of the setup for loading hand-written scene files into a universe. Any fix to how those loads are prepared, run or cleaned up has to be made twice. The tests should share a single definition of this setup.

Right now Refusals (a parameterized test) and Files (a plain testing::Test) each declare the same members: a CollisionLibrary, Messages, a temp dir from makeTempDir, a universe from makeUniverse, and a PxLoadContext. Each starts watching messages on the context in SetUp. Each destroys the context's objects, the context and the universe in TearDown. Each has a load that writes the file, opens a stream, calls SbxUniverseLoad and closes the stream. I want one helper in the shared test header, with its definitions next to Messages::all, that both fixtures inherit alongside their gtest base.

I'm making it a plain struct and not a gtest fixture base, because one user derives from TestWithParam<Case> and the other from Test. The watch call moves into the constructor and the cleanup into the destructor. That works because all members are built before the constructor body runs, so context exists by then. It also owns raw handles, so I delete copying. Files keeps its bodies() helper. The existing refusal and file tests should still pass unchanged and show the behaviour is the same.